On Windows the command-line tool mangles non-ASCII text. Arguments arrive in the ANSI code page, UTF-8 output shows up garbled in the console, and a password typed at the prompt is echoed on screen. The tool should take and print UTF-8 correctly and hide typed passwords where the console allows it.

Today the tool probably uses argv directly and writes UTF-8 bytes to stdout and stderr. On Windows, argv is converted to the ANSI code page, so characters outside it are lost before we ever see them. Stdout in text mode plus a console in a legacy code page shows our UTF-8 as mojibake. Passwords are read like any other line, with echo on. I'm adding three functions to the platform header so the tool stays free of Windows calls. On Windows, arguments come from GetCommandLineW through CommandLineToArgvW, skipping the program name, and are converted to UTF-8. Stdout and stderr switch to binary mode. The console output code page is set to UTF-8 and restored at exit, but only if it actually changed.

The hidden read only works when GetConsoleMode succeeds on standard input. It clears ENABLE_ECHO_INPUT, reads with ReadConsoleW until CR or LF appears, puts the old mode back, prints the newline that was not echoed, and cuts the text at the first line end. Piped input returns false, so the caller reads normally. On POSIX the functions are simple: argv minus the program name, a no-op console setup, and false, so passwords stay visible there as before. Tests should check that the program name is dropped, that an empty argv gives no arguments, and that the hidden read returns false and leaves the line untouched when input is not a console. The tool's main still needs updating to use these functions.